The object record fuzzer feeds arbitrary bytes into object loading, refresh and save. When it reaches objects that lay out text or build shortcut icons, it fails because no GUI application exists. Those paths need to work so the fuzzer covers them instead of aborting.

Today the harness starts straight into LLVMFuzzerTestOneInput with no Qt application object. Loading, refreshing and saving an object drives through code that does text layout and produces shortcut icons. Both of those need a QGuiApplication, so the fuzzer probably crashes or asserts on any input that reaches them. I could construct the application inside TestOneInput, but then it would be created and torn down on every input, which is slow and sets up global Qt state again and again. A function-local static built in LLVMFuzzerInitialize gives one application for the whole run. I set QT_QPA_PLATFORM to offscreen before constructing it so no display is needed on build machines.

Font setup brings in fontconfig, whose one-time allocations would probably be reported as leaks, so I include the shared fontconfigleaks.h helper. I still need to check that this header suppresses those reports and that the build links QtGui for this target. A quick run over a seed that contains text objects should load, refresh and save them without a missing-application failure.